Running `vtx52 print --help` should list every print option with its accepted values, any standard alias names, and the defaults a new printer starts with. Users need this to learn the options without reading the source, and the text must not drift from what the parser accepts.

The test file already drives the `vtx52` binary through `Vtx52(...)` and checks option handling. For example, it checks that standard option names print as the option's own names. So there is an option table that knows the names, the value sets and the standard aliases. I want `print --help` to be produced from that same table, together with the defaults of a freshly constructed printer. A hand-written help string would go stale as soon as someone adds a value such as `each-copy-set-every-n`.

The test should check that help exits with 0 and that stdout holds a set of exact lines. It should cover an enum with several values (cut-between), a numeric range (cut-count=1..9999), and options with standard aliases, where the format puts the alias in "(also print-color-mode)" after two spaces. It should also check a section default like "Halftoning; default: joint". Matching substrings keeps the test loose about ordering but strict about the format of each line. The help code itself probably still needs writing, since the table must expose ranges and aliases.